When something is dropped onto a page whose document the drop guard script does not run in, such as a frame sandboxed without scripts, WebKit performs the drop itself. If the dropped item is an address, it loads it in the top frame. That load passes the navigation policy check like any page-initiated load and goes through. A drop should never navigate the window. Any load set off by a drop must be refused, in every document, including ones where the guard script cannot run.

Today the view's "drag-data-received" handler runs before WebKit's own. It looks at the dropped data, strips or copies it, and re-emits the signal so the view keeps a cleaned copy. Nothing connects to "drag-drop". After the data arrives, the view's default handler performs the drop. In a document without the guard script, WebKit then loads a dropped URL in the top frame. The resulting request reaches on_decide_policy as an ordinary navigation decision, and nothing marks it as coming from a drop. I can't tell it apart from the page's own navigations inside the policy callback.

So I'll tie refusal to timing rather than to the request. From the moment the view is handed a drop until the drop has certainly been processed by the web process, every navigation decision is ignored. To know when "processed" has happened, I use ordering. Messages to and from the web process keep their order. If I send a trivial script ("0" in kDropWorld) after the view's handler has forwarded the drop, its reply can only come back after any load the drop started has already asked for a policy decision. The script has to go out after the view's own handler, not during my handler. So I schedule it from an idle callback on the next loop turn and keep a counter, drops_in_flight_, raised until the evaluate callback returns. I considered filtering by navigation type or by the URL in the drag data. Both are unreliable, because the drop load looks like any other and the URL can be rewritten or normalized.

I connect to "drag-drop" before the view's default handler. My handler returns FALSE so the view still performs the drop. It records the context and starts a hold. GTK's drag-drop often requests data, and the data may arrive only after the drop signal. The view then performs the drop inside its data-received handler, and by then my first hold may have expired. So in on_drag_data_received I start another hold whenever one is in flight and the context matches the one recorded at drop time. I keep the context pointer only for comparison and never dereference it. Matching on it stops ordinary drag-motion data fetches from extending the hold.

Lifetimes need care. The idle source and the async script callback can outlive the window. Each gets its own heap-allocated weak_ptr: the idle's pointer is freed by its destroy notify, and the callback takes ownership with a unique_ptr. The callback must also finish the evaluate call and drop the JSCValue and the error, even when the window is gone. The decrement is guarded against underflow. When the count reaches zero I clear dropping_. If the view is no longer alive at idle time, no script is sent, and the counter probably stays raised. That is acceptable for a dying window.

In on_decide_policy, the new-window branch is handled before this check, so popups keep their existing treatment. Every other navigation decision is ignored while drops_in_flight_ is above zero. Navigations the page itself happens to start during that short window get refused too. The comment should say so plainly. The build comment also needs updating, since two handlers now run ahead of the view's.

A test should drop a URL onto a script-less sandboxed iframe and check that the top frame does not navigate. It should cover both the case where data arrives before the drop and the case where it arrives after. It should then confirm that a normal navigation right after the hold ends still goes through, and that closing the window mid-drop does not crash.